When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager stopping it), it does not shut down the way it does when the user closes the window. The copy of the document that the preview shows stays behind in the temporary folder, and the process does not end normally. These signals should close the main window just as the user would: the preview's copy goes, and the program exits with status 0. The start-up tests should cover all three signals so this cannot quietly regress.

The start-up tests already run the built program as a separate process on a private virtual display, and they read its windows with xwininfo and xprop. They only check what happens at start: the message box when there is no "xulrunner" directory, and the main window when one is found. Nothing checks how the program ends when it gets a signal. The program-side handling, which has to turn an ending signal into the same close the window gets from the user, is a separate piece of work and still needs a look. Here I pin the behaviour down from outside.

To observe the leftover I need to know where the program writes its temporary files. The preview's copy of the document lives in a folder whose name starts with "KrevoImg" inside the temporary folder, with an ".xhtml" file in it. Looking in the real /tmp would be unreliable and would mix with other runs, so I point TMPDIR at a folder inside the test's scratch area. Start sets a fixed list of variables and has no way to add any, so I give it a second parameter of extra name and value pairs, appended after the defaults. I build the list as a vector before constructing Environment. That means the XDG_CONFIG_HOME value can no longer come from a temporary ConfigHome() string inside the initializer. The pointer would dangle once the vector outlives that expression, so I keep the string in a local for the whole call. The same lifetime rule applies to the TMPDIR string the test passes in, which lives in the test body.

For a preview copy to exist at all, the program has to show a document. I write a small PNG with wxImage: 300 by 200, with one quarter set white so there is contrast. I pass it on the command line, where it is opened and converted at start. Conversion and loading take time, so before sending the signal I poll the temporary folder every 100 ms for up to 30 seconds until a copy appears. If none appears, the assertion prints the visible windows and the log, so a failure to start is not mistaken for a failure to clean up.

After kill I wait up to 15 seconds for the exit. There are three distinct failures to separate: still running, ended by the signal itself (then I report WTERMSIG), and exited with a non-zero status. Last, no "KrevoImg" entry may remain in the temporary folder. I check for any such entry, not just the ".xhtml" file, because an empty leftover folder is also litter. The streamed front() in that expectation only runs when the list is non-empty, since gtest evaluates the message only on failure.

The three signals take different paths in practice but share one expectation, so a parameterised suite over SIGTERM, SIGINT and SIGHUP fits. I name each instance after its signal so a failure reads clearly. The test reuses the "a/b/c/xulrunner" layout, the one where the runtime sits beside the program, so the main window and preview really open.

I also extend the file's opening comment so it states the new expectation: ending signals close the window as the user does and leave no preview copy behind. Including wx/image.h is needed for building the test picture.